When text in Arabic, or any script whose letters change shape with their neighbours, is word-wrapped, a wrapped line can come out wider than the bounds once it is drawn. The breaker measures each piece as part of the whole source line, but each wrapped line is printed on its own, and there its letters take their final or isolated forms. Every wrapped line should fit when drawn alone, and together the lines should still hold the whole text.

Today BreakSourceLine breaks greedily, using the positions from measuring the whole source line. That only works when advances add up. For joining letters, a slice cut out of a word has a different width on its own than inside the word, because its last letter becomes a final or isolated form. So a line can pass the check and still overflow when drawn. Re-measuring every candidate inside the greedy loop would slow down the common case. I would rather keep the greedy pass as it is and add a correction pass after it. That pass runs only with WordWrap on and only when the measurer says the text depends on context; I would expose NeedsShaping for this as DependsOnContext. The pass measures each wrapped line alone and trims characters from its end until it fits. The limit is the span, less paragraphGap_ for the first line of a paragraph. The trimmed part moves to the start of the next line, or becomes a new line if maxLines allows.

The measuring itself needs its own scratch buffer, so positions_ is left alone, and it has to add character spacing. Edge cases: a line always keeps at least one character, so the loop cannot stall. A surrogate pair is never split. A blank that moves forward was the break. The test should use joined text and spaced text at several widths. It should check that each line longer than one character measures within the width scaled to units (width × 6.25), and that the lines rejoin to the original letters once spaces are ignored.